Several calls that return a result are being marked so the compiler warns when a caller ignores that result. The bitmap tests call DDCopyBitmap, DDLoadBitmap and DDLoadPalette only to check that they raise the right error. Those calls throw before they return anything, so their result is thrown away on purpose. Once these functions are marked, the tests would fill the build with warnings, or fail it where warnings count as errors. The tests should build cleanly and still check the same error messages, with each intended discard visible at the call.

In the bitmap test file, several checks pass a lambda to RaisedMessage, or use a try block, to call a function that is expected to throw. The message is then compared with fixed text. Inside these lambdas the calls to DDCopyBitmap, DDLoadBitmap and DDLoadPalette are bare statements, and their HRESULT, surface or palette is never used. Today that is harmless. Across the project, though, functions whose result matters are being given [[nodiscard]]: the kernel file helpers such as ResolvePath, OpenForRead and ReadLine are getting it, and the bitmap and palette loaders will probably get it too. After that, every bare call becomes a compiler warning.

The fix is small. In each place where the discard is deliberate, I cast the call to void. There are six such calls. Two are DDCopyBitmap, with a null bitmap and then with a null surface, and these check that the bitmap is looked at before the surface. Two are DDLoadBitmap: one in the loop over bad files, inside the try block whose ADD_FAILURE only runs if loading wrongly succeeds, and one on the missing "Graphics\\None.bmp". The last two are DDLoadPalette, one called with an empty name and one with the "Short" library resource. The cast says plainly that the value is ignored on purpose and keeps each lambda to a single statement.

I considered other options. The lambdas could return the value instead. That changes what RaisedMessage is handed and makes a reader wonder whether the value matters. I could store the result in a [[maybe_unused]] local, but that adds noise for a value that is never produced. I could also leave these functions unmarked, but that would defeat the point of the wider change, where production code is moving away from silent (void) discards. In DDCopyBitmap, DDColorMatch and TE_DDSurface, the casts on ReleaseDC, Unlock and GetSurfaceDesc are being replaced by kernel::Expect checks. In tests, where throwing is the behaviour under test, the void cast is the right tool.

Some calls need nothing. The ones inside EXPECT_EQ, such as DDCopyBitmap(s, bitmap, ...) == DD_OK and the Entries(DDLoadPalette(...)) lookups, already use their result, and so does the EXPECT_FALSE on DDLoadPalette with a null object. The DDReLoadBitmap call inside a RaisedMessage lambda is left bare. It is probably not being marked, but I should check its declaration. If it is marked, it needs the same cast. I should also search the other test files for bare calls to any newly marked function, because this file is probably not the only one affected.

The tests check the same things as before. The message texts stay exactly as they are, including "DDLoadPalette: Can't Lock Resouce" with its spelling. The checks that no surface is left behind after a failed load, using ddraw::LiveObjectCount, are unchanged, and so is the requirement that a bad file raises the load error rather than the base EDDError.

Nothing new needs to be tested. What matters is that the whole test suite builds without discard warnings under the project's warning flags, and that every error-path test still passes with the same messages. If a cast ever hid a call that stopped throwing, the existing checks would catch it: RaisedMessage's comparison would fail, or ADD_FAILURE would fire.